Validating the inline leaves of ordinary text documents has become slower since the leaf check started reading its columns through a shared view struct. That view was introduced so the table-cell walk, which checks many short runs back to back, would not reload the columns for every run. That part still helps. But the general inline walk now pays for the same indirection and runs measurably slower on text-heavy documents. I want the general walk back to its earlier speed and the cell walk kept as fast as it is now. Both must accept and reject exactly the same inputs as today.

Right now there is one leaf checker, the template `checkLeafRun<kBare = false>`, and it takes a `LeafRunView`. `validateInlines` builds that view once through `leafRunView()`, stores it in a local `run`, and passes it on every call. `skipCellsOf` does the same thing and instantiates the template with its own `kBare`. The view bundles the kinds, subtree, dense payload and attribute columns, the span list view, the attribute count, and the pool pointer with its end and size. It fits the cell walk well, because a table gives many short runs in a row, and a local copy saves reloading those fields from the `Validator` on each call.

The general walk is a different shape. It spends long stretches inside one call over the leaves of a paragraph. There, going through the view turns out measurably slower than reading the members directly. My guess is that the compiler keeps the view's fields in memory instead of in registers, or has a harder time with the span-list view than with the `spans` member itself. I do not want to guess which one it is and tune the shared template for both callers, since that risks giving back the cell-walk gain. So I am splitting the checker into two.

The cell walk keeps the template. I am renaming it `checkCellRun` so the name says what it serves, and dropping the `kBare` default, because its one caller, `skipCellsOf`, always passes it explicitly. The general walk gets a member, `Validator::checkLeafRun(b, end, afterText, words) const`, declared next to `validateInlines` and defined as always-inline. It copies each column into a named local at entry: `inlineKinds`, `inlineSubtree`, `inlineDensePayloads`, `inlineAttrs`, `spans`, `spanCount`, `attrCount`, `pool`, `poolEnd`, `poolSize`. For the text payload it reads `spanCount` and indexes `spans` directly rather than going through `spans.view()`. `validateInlines` then stops building `run` and calls the member. The comment above `LeafRunView` has to name `checkCellRun`, and the template's comment should say which walk each function serves.

The member has to run the same tests, in the same order, as the template. The first test returns `b` when the subtree byte is not 1 (skipped when `allOne()`) or the kind is past `soft_break`, and that hands control back to the outer walk. The attribute test computes `attrs[b] + 1` as a 32-bit value before comparing it with `attrCount`. That wrap has to stay as it is so the sentinel behaves as `checkAttrs` expects. For a text node, `words.next(b)` has to be called before the `afterText` test so the payload walk stays in step. After that come the span-index bound, the `offset + length` check against `poolEnd` in 64 bits, and `noBreakBytes` with `poolSize - offset` as the limit. A non-text leaf with a nonzero dense payload is rejected and `afterText` is cleared. Duplicating this logic is the cost of the split. I am accepting it, but a cross-reference in both comments should keep the two copies from drifting apart.

Nothing else should need to change. The template's signature changes only in name and in losing its default, and I should grep for any other use of the old template name or of the default argument.

For tests, I want the same malformed inputs run through both a plain paragraph and a table cell, with the same verdict expected from each. The inputs are: two adjacent texts, a text payload at or past the span count, a span whose offset plus length exceeds the pool end, text containing a break byte, a nonzero payload on a non-text leaf, an out-of-range attribute index, and a non-leaf kind or subtree size stopping the run at the right index. Valid documents must still be accepted by both walks, including runs where `TextPayloadWalk` restarts at the start of a cell.